String calculator codes such as the aircraft title, ATC type and ATC model are answered from a separate table of canned texts rather than from the simulated aircraft. Tests must fill that table by exact code string, and it can disagree with the aircraft's state. The answers should come from the aircraft's own texts and the simulation clock.

Right now `Sim` owns a public `CalculatorTexts calculatorTexts` member that answers string calculator codes. The trace gauge fixture fills it with keys like "(A:TITLE, string)", and the aircraft variables in `aircraft_` play no part. So there are two sources of truth. A test that empties the table measures an artificial state, not an aircraft whose identity the simulator lacks. I want one calculator, built on `AircraftVars` and the `clock`, so that `aircraft().SetText("TITLE", ...)` is what a module's calculator code sees. I'm exposing it through `calculator()` and dropping the text table. The dependency is the member order. `calculator_` keeps references to `aircraft_` and `clock`, so it has to be declared after both. `clock` is a public member declared earlier in the class, and `aircraft_` sits just above the new member.

The fixtures need changing too. `SetAircraft` should write aircraft texts. `Start` should fill in the usual identity only when no title is set, and a new unnamed start should leave it blank. The identity test should pin down the case where texts are missing: the first log line has empty Title, Type and Model. After setting only TITLE and resetting, the log shows that title with Type and Model still empty.